The preset name fields, in the save sheet and in the rename field of the preset organizer, hold at most 30 characters, but they enforce this badly. Typing at the start or middle of a full name pushes off its last character. The cursor jumps to the end, and the field's undo history is lost. A paste is cut from the end of the whole name instead of from the pasted text. A key that would pass the limit should simply be refused where it is typed. A paste should keep only its leading part that fits. Characters should be counted as the user sees them.

Right now both sheets enforce the limit after the fact. The save sheet listens to textEdited, runs the typed string through ParameterPresetSaveSheetModel::limitedName, and calls setText when the result differs. The organizer's rename field does the same through model_.setEditingName and model_.editingName. Either way the field first accepts the edit and is then rewritten.

That rewrite causes every symptom. limitedName keeps the front of the string, so a character typed at the start of a full name survives and the old last character is dropped. setText also moves the cursor to the end and resets the QLineEdit undo stack. With a paste, the name is cut from its end, not the pasted text. If limitedName counts UTF-8 bytes or code units, an emoji would also eat more than one place; I still need to check how it counts.

The code suggests two cheaper fixes, and neither is enough. I could save and restore the cursor around setText, but the undo history would still be wiped and the wrong character still dropped. setMaxLength counts QChar code units, so a surrogate pair would take two of the 30 places. Instead I want one shared validator, ParameterPresetNameValidator, parented to the field. Both sheets will construct it the same way, so the two sheets cannot drift apart. Because QLineEdit consults the validator before committing an edit, a refused key never reaches the text, the cursor, or the undo stack.

The validator counts characters, not UTF-16 units, so a surrogate pair counts as one. When the proposed text is too long, it treats the excess as the newly inserted text just before the cursor position it is given. If none of the insertion fits, as with one key on a full name, it returns Invalid so the edit is refused outright. That keeps the undo steps intact. If part of a paste fits, it drops the excess characters just before the cursor, never splitting a pair, and moves the cursor back to match. The paste then keeps its first characters at the cursor. A deletion followed by typing then behaves normally.

The textEdited handlers shrink to their other duties: refresh() in the save sheet and model_.setEditingName in the organizer. I will leave the models' own limiting in place as a backstop, but I need to confirm they count characters the same way as the validator. Otherwise a name with an emoji could be accepted by the field and then trimmed by the model.

The test drives both sheets through real key events. In the save sheet it types 31 characters and expects the first 30. It then presses Home on the full name and types X and Y: the text must be unchanged and the cursor at 0. After a Delete, typing X and Y again must give X plus the rest, with the cursor at 1. It then puts an emoji in the last free place and checks that a further "!" is refused. With two places free at the start, pasting "PQRS" must give "PQ" with the cursor at 2, and Return must save that name. In the organizer it repeats the Home, Delete and X, Y sequence on a 30-character Japanese name. There, two undos restore the original name and two redos reapply the edit before Return commits it.